When a file's data run points past the end of the volume, the run is kept as unreadable clusters. Its length, though, is cut to the size of the volume. Every run after it then lands at the wrong offset in the file, and the recovered content is misaligned. An out-of-volume run should keep its full stated length so that later runs stay in place.

Today `AddRunExtents` adds a run as-is when it fits the volume, or whenever the volume size is unknown (0). Otherwise it splits the run. The part inside the volume is kept, and the rest becomes a `kOutsideVolumeExtentStart` extent of length `min(count - inside, volumeClusters)`, and that truncated total is returned. The clamp was meant to stop absurd lengths. But a run's length is the file's layout, so shortening it moves every later run and hands a wrong size to whatever uses the returned count. I'll keep the whole remainder as the outside extent and always return `r.count`. A run's length has at most 32 bits, so the extent stays bounded without a clamp. For an unknown volume I'll check against `INT64_MAX` instead of passing everything through, so a start that no `i64` cluster can hold also becomes outside-volume rather than wrapping negative. The read side probably needs a look to make sure it never counts clusters from a negative start and that it copes with long unreadable spans.

The test should pin down three things. A run far beyond the volume keeps its full 0x500 clusters and the following relative run still decodes to {0x10, 2}. A run with length 0xFFFFFFFF keeps that length instead of the 1000 the old case expected. The existing partial-overlap case is unchanged.